The typing benchmark keeps going when its window never becomes exposed, for example on a headless or misconfigured display. It then reports key timings measured against a window that never showed. The run should stop right away with a clear message so that invalid numbers are never recorded.

Both runOurs and runTextEdit call window.show() and then QTest::qWaitForWindowExposed(&window), but they ignore the boolean it returns. If exposure times out, the code still looks up txtTyping, cmdStart and cmdStop (or sets focus on the text edit's typing widget) and starts simulating keys. Those keys may go nowhere, or timings may be taken from a window that isn't really mapped. The result is misleading benchmark output, or a later failure that is harder to trace back to this cause.

I'll check the return value in both places and call qFatal with a short message when it is false. This is a standalone benchmark rather than a QTest test function, so QVERIFY doesn't fit here, and a fatal abort is the clearest signal. The same message in both spots is fine. Nothing else has to change. A quick check under an offscreen or absent display should abort instead of printing numbers.